On track 10 there are stretches where the camera looks below the maps. This happens on the floor under them, where the car brakes while the elevator turns, and in the pit below the flag at the finish. In these views a band of sky shows between the bottom of a map and the background's dunes. It should not be there. The dunes should carry on without a gap. The reference-screen tests do not cover these views at all, so nothing stops the gap from coming back. I want reference pictures for both moments, taken from the track's real drive.

The reference-screen fixture has ExpectReference(name). It steps the harness once, reduces the frame it reads back and compares it with the stored picture, or writes that picture when KEL_WRITE_REFERENCES is set. Every existing case drives the game by hand with key presses and a StepUntil condition. That works for a checkpoint at a race time of 6000. Reaching the floor under the maps and the finish pit that way would mean re-creating a long drive inside the test. Track 10 already has a recorded drive, kTrack10Steps, and DriveRunner can replay it. It reports each Sample through a callback and returns an Outcome with a failure string. The test should reuse that drive.

That needs a comparison that accepts a frame I already have, because the harness here belongs to the runner's fixture and not the test's own. I'll split ExpectReference so it reads the next frame and hands it to a static ExpectFrame(name, frame), which holds the existing reduce, write and compare logic. Inside the callback, the first sample whose raceTime is at least 21000 captures harness.StepAndReadFrame(). That time falls in the braking window of roughly 18 to 27 seconds. Taking that frame costs the drive one extra update while it is braked. I expect its course not to change, but that needs checking. When the drive ends I assert that the failure is empty and that a frame was captured. Then I compare it as "track10-below-the-maps", and compare the next frame after the finish as "track10-finish-pit".

The reference pictures themselves have to be written with the environment variable set. They only make sense once the map images reach below their rectangles and end in the background's far-dune colour. That means the maps grow to 2048 rows, and the GeneratedImages tests cover that.